Two playback behaviours are wrong. Setting an object's visibility to hidden by number leaves keyboard focus on it, or inside it, even though a hidden object should not hold focus. A gotoFrame to a frame past the end of a fully loaded movie clamps to the last frame and wrongly runs that frame's actions, though the requested frame was never reached.

Today, property 7 in SetDisplayProperty only sets object.visible when the value is a number. Nothing takes focus away when the object becomes hidden, so a hidden button or clip keeps focus. I will keep the rule that a non-number changes nothing. When a number makes the object invisible, I will call the player's FocusLeaving on it. That call probably also covers focus held by a descendant, but I still need to check. A test should hide a focused object and a parent of a focused object, and should confirm that showing an object again does not touch focus.

GotoFrameValue clamps the index to FramesLoaded() - 1 and calls GotoFrame, which queues the target frame's actions whenever the frame changes. I will detect when the index is at or beyond TotalFrames() and the movie is fully loaded. In that case GotoFrame gets a runActions flag set to false, and GotoFrame passes the flag to both RunFrameTags and Jump. I am keeping the clamp rather than rejecting the jump, so the playhead still lands on the last frame. A partly loaded clip keeps its current behaviour. Tests should check that a past-end jump from an earlier frame lands on the last frame without running its actions, and that an in-range jump still runs them.